If I change something in the program options panel and then close the main window without clicking Save, the changes are simply lost, and nothing warns me. The program should treat unsaved options the way it treats a modified document. It should ask whether to save them, with Yes, No and Cancel choices, Cancel being the default. Yes should save without asking to restart for a theme change, since the program is closing anyway. If the save fails, the error should be shown and the program should stay open. No question should appear when nothing really changed.

Today `SaveOptions` does everything in one step. It calls `interpretText` on every spin box, copies each control's value straight into `ProgramConfig()`, writes the browser list into the config through `StoreBrowsers`, calls `SaveConfig` and emits `OptionsSaved`. Nothing records what the controls looked like when they were loaded or last saved. So the panel cannot tell whether it holds edits, and closing the window drops them without a word.

A dirty flag set by change signals is the obvious fix, but it gets "changed back" wrong: unticking and re-ticking a box would still count as a change. Comparing the controls with the live `ProgramConfig()` is also unreliable, because the window position, recent files and similar values change there for reasons unrelated to this panel. I'd rather take a snapshot of the controls themselves. I split the control-to-config copying out of `SaveOptions` into a const function that fills any `TProgramConfig`. I make the browser helper return the listed paths instead of writing them into the global config. Then I fill a fresh config and serialize it with `SaveToBytes`. That gives byte-comparable snapshots through the serialization the config already has. I take one at the end of `LoadOptions` and one on every write. The panel only counts as modified if it has been shown and the current snapshot differs from the saved one. A panel that was never opened asks nothing.

Saving needs two entry points. `SaveOptions` keeps emitting `OptionsSaved`, which drives the theme restart question. The exit path calls a plain write that stores the controls, saves the config and updates the snapshot, but emits nothing, so a dark-theme change at exit asks for no restart. The close query brings the panel to the front and asks with a warning, Yes/No/Cancel, Cancel as default. On Cancel it returns false. On Yes it runs the write under `guarded`, so a failure such as a full disk shows an error and keeps the window open. The snapshot is taken before writing but only stored after `SaveConfig` succeeds, so the changes still count as unsaved afterwards. On No it returns true and leaves the config as it was.

One edge case is removing a browser. That removal is written at once elsewhere, so the saved snapshot has to follow it, or the panel would claim the already-saved removal is unsaved. I add a rebase step: it loads the saved snapshot back into a config, lets the caller change its browser list, and stores it again. If nothing was ever loaded, it does nothing.

Some other places still need work. The main form's close handling probably has to consult this query next to the document close queries. The browser removal code must call the rebase. The header needs the new members, and the old `StoreBrowsers` callers need a look.

The test should cover each case in order. A never-shown panel, a panel shown but unchanged, a change reverted, and an immediately applied browser removal should all close without a message. On Cancel, it should check the message text, type, buttons and default, that the panel is in front, and that both memory and disk are untouched. Yes under a file size limit should give an error, keep the window open and leave `HasUnsavedChanges` true. No should close with disk unchanged. Finally, Yes should save both the hints and the theme, with no restart requested and no unsaved changes left.